The sync measurement tool skips the container workflow entirely when the brelk at hand can wrap from containers but has no `mux`. The playback offset of the container way is still measurable in that case and worth reporting. Only the final-file stage needs `mux`. That stage alone should be marked as unavailable rather than dropping the whole workflow.

Today main adds Workflow::Container to the list of ways only if HasContainerWorkflow is true. That function requires both HasContainerWrap and HasMux. So a brelk that offers `wrap` with --delay but lacks `mux` gets no container rows at all. That's wrong, because the "play" stage only needs Wrap and Play. Finish for the container way is probably the only step that uses `mux`. I'll gate the workflow on HasContainerWrap alone. I'll check HasMux once before the loop and keep the result. Inside the loop, after the play row for the container way, if there is no mux I print a "final file" row saying this brelk has no mux and continue. That skips SimulateSave and Finish for that source. The Adts way is untouched.

HasContainerWorkflow then has no callers. I'll remove its declaration and definition rather than keep a misleading combined check. I should grep for other uses first. The placeholder row should use the same column widths as PrintRow, so the table stays aligned. A test should check that a brelk without `mux` still gets a container "play" row for each source, followed by the no-mux "final file" row. It should also check that a brelk with `mux` behaves as before.